Opening an input file costs an extra fcntl call pair after the file type has already been checked. That call clears O_NONBLOCK, but regular files and block devices ignore the flag when reading, so clearing it has no effect. Opening should skip this needless work and still behave exactly as it does today.

Right now open_input opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a named pipe with no writer cannot block the open. It then fstats the descriptor. Past that check, which from the comment probably lets through only regular files and block devices, it calls fcntl with F_GETFL and F_SETFL to clear O_NONBLOCK. For those two file types the non-blocking flag does not change how read or pread behave, so the two extra syscalls on every open buy nothing. I'm dropping them and leaving the flag set, and I'm extending the comment so nobody restores the clear later because they think it is needed.

I considered keeping the clear as a defensive step. It would only matter if a pipe, socket or character device got past the type check, and that check already exists to reject them. So the fix belongs in the check, not here. I still want to confirm that no later code path, such as a dup or a handoff of the descriptor, depends on the flag being cleared. A test should read a regular file fully, read from a block device if the environment has one, and confirm that opening a FIFO with no writer still returns nullptr without hanging.